Several engine files each keep their own private copy of the same small routine: write an int32 value to a caller's out-parameter, returning the pointer error for a null out-parameter and success otherwise. The copies can drift apart, and a fix made in one is easily missed in the others. The LAME encoder settings getters and the audio reader accessors should share one definition of this rule. Every getter must return exactly the same status codes and values as it does today.

In the encoder settings file, each get_ method (VbrCodingMethod, Frequency, Channels, Bitrate, VbrBitrate) calls a local readValue. It returns kPointer when the out-pointer is null, and otherwise stores the field and returns kOk. Another file has an identical local giveValue. The audio reader file has a third variant that also takes an AudioReader: it checks the out-pointer first (kPointer), then the reader (kFail), then writes. These are three copies of one rule, kept in sync only by hand. I want a single giveValue(value, out) in engine/Boundary.h that every caller includes.

The encoder file then drops readValue and calls giveValue directly. writeValue stays local, because only this file uses it and it has no pointer check. The reader-aware variant keeps its own name, giveReaderValue, so it is not confused with the shared helper. It returns kFail only when the out-pointer is non-null and the reader is null, and leaves everything else to giveValue. This keeps the old order, where a null out-parameter is reported as kPointer even when the reader is also missing. That order is the subtle edge case, so I add a comment to record it. The file that loses its local giveValue must include the shared header. I still need to confirm that it does, and that the Boundary.h declaration matches the removed semantics exactly.

Tests should pin down the following. Each encoder getter returns kPointer on a null pointer, and kOk with the stored value after a matching put_. For frequency and channels, a null out-parameter with a null reader gives kPointer, a valid out-parameter with a null reader gives kFail, and a real reader yields its sample rate or channel count.